When the catalogue server cannot be reached or answers wrongly, the program says nothing about it anywhere an operator can look. The screen shows a retry countdown, but a terminal or the system journal gets no record of the cause. A failed catalogue request, a request the server answers with an error, and a successful synchronisation all leave no trace either. We want short, readable lines for these events in the catalogue area of the log. A server that stays away for a long time must not flood the journal.

Today `RequestCatalogue` returns false in two different cases, and neither case leaves a trace. In the first, the stored reply belongs to another ticket or the reply failed. In the second, the parsed items contain an error item. `SyncCatalogue` finishes by setting `catalogueLoaded` and clearing `fullCatalogueWanted`, also without any record. `connectionTick` checks the reply for `kProbeMarker`. If the marker is there, it shows the ready bar and enables `utilityTmr`. If not, it updates the countdown text and tries again on the next tick. The rest of the program is gaining categorised logging through platform/Log.h, so I include that and use the catalogue category `lcCatalogue` for all of this. The two failure paths in `RequestCatalogue` get separate warnings that carry the request kind, because "no answer" and "server answered with an error" lead to different investigations. A successful sync logs an info line with the number of selected ids. A successful probe logs the web root it reached.

The probe failure needs care, because it repeats on every tick for as long as the server is away. A warning on every tick would fill the journal. I throttle it with a function-local static counter: the first failure logs, and after that only every sixtieth one, with the running count in the message so a reader can see how long it has lasted. The static counter is simpler than adding a member, and this logging needs no per-instance state. One consequence is that the counter never resets after a success. A later outage may therefore begin logging partway through a cycle rather than on its first failure. I accept that for now. The timing of "about a minute" assumes the tick runs at roughly one per second, so the comment should hedge on that.

Tests should pin down behaviour that is unchanged: the return values and the UI calls stay where they are. A test of the throttle could count messages over many simulated probe failures. Because of the static counter it probably has to look at the difference in the count, not assume the counter starts at zero.